Release builds with GCC 12 emit a false -Wrestrict warning about overlapping copies from the birth-flags help formatting. With warnings treated seriously, this breaks or clutters the build. The help text output must stay exactly the same while the warning goes away.

BirthFlagsHelp builds each option's label over three statements. It concatenates "  " with std::string{option.flag}, optionally appends " " plus the value name, then pads. If the label is short enough, it pads with spaces up to kHelpColumn. Otherwise it appends a newline followed by kHelpColumn spaces, chosen through a ternary that itself builds "\n" + std::string. GCC 12 at Release optimisation levels inlines these "literal" + std::string operator+ calls and wrongly concludes the copies may overlap, so it fires -Wrestrict. The code is correct. The warning is a compiler false positive.

I avoid the temporaries altogether rather than suppressing the diagnostic with pragmas. I start line as "  ", append flag, append a space char and valueName only when valueName is not empty, and pad with append(count, ' ') inside an if/else. The branch condition `line.size() + 1 < kHelpColumn` and the pad lengths stay the same, so the output is identical. The column computation via rfind('\n') after it also stays the same. I add a comment explaining why the code is written this way. A test should compare help output for a short flag, a flag with a value name, and a label long enough to wrap.